Matching options on the run settings are set and compared using bare integer codes such as 101, 109 and 129. Their meaning lives only in comments, and in this file not even there. Readers cannot tell which greedy, score or order setting a test fixture picks. Spell these as named codes across the matching code.

The test helper MatchGroup fills a VlcRun. It sets method to 109, distance and caliperScale to 101 and matchOrder to 129, and mahalanobis() sets distance to 102. Going by the comments on the VlcRun fields, 109 means greedy, 101 LPS, 129 descending and 102 Mahalanobis. The same numbers also appear in comparisons in the matching and table code, where a typo would compile cleanly and quietly pick another method or order.

The run header is going to include a shared codes header, and its field defaults become names like kScoreLps and kMethodOptimal. The fixture should use the same names: kMethodGreedy, kScoreLps, kOrderDescending and kScoreMahalanobis. The fields stay int, so this only renames values and changes no behaviour. The values must match the old numbers, because they probably also serve as message or text keys, as text(run.distance) suggests. The existing tests should pass unchanged and already cover this. It is worth checking that no other fixture still writes raw codes.